When a programme's origin sends no length and no chunked encoding over HTTP/1.x, the download ends when the connection closes. A connection that drops halfway ends the same way, so a cut-off programme is stored as complete and served from then on. It is never fetched again.

Such copies should count as unconfirmed. When a player asks for one again, the origin should be checked first. The copy is kept if it is really whole, extended if more exists, and fetched again if the origin's programme is shorter. If the origin does not answer, the copy is still served, flagged as unconfirmed.

A failed download should also not leave an empty data file behind.

Today, AddPending asks the store for `CompleteSize`. If a size is there, the task is announced as complete without contacting the origin. Otherwise it opens the data file, resumes from its current end with a Range request, and lets libcurl run. In FinishDone, `CURLE_OK` with no refusal goes to Complete. Complete compares the size with the total only when a total is known, then writes the marker. When the origin told no length, nothing is compared. An HTTP/1.x body that ends by connection close returns `CURLE_OK` even when the peer simply hung up. The marker then makes the truncated file permanent.

I keep the marker but record whether the end was announced. The end counts as announced if a total was known, the response was chunked, or the HTTP version is 2 or later. Store gains a `StoredCopy` with a `confirmed` flag. `Task::Finish` takes a `lengthConfirmed` argument so `TaskProgress` can report `unconfirmed`. A confirmed copy is still announced straight away. For an unconfirmed one, I reuse the resume path rather than adding a separate HEAD probe. The file's size becomes `resumeFrom`, and a Range request past the end both tests the copy and fetches whatever follows. Since a player is waiting, this check uses a shorter connect timeout: 5000 ms instead of 15000.

The outcomes need care, so the check gets its own `FinishCheck`:
- A 206 appends the rest. A 200 whose length differs from the copy replaces it. In both cases the marker is forgotten in BeginBody before any byte is written, and a clean finish goes through Complete, which decides confirmation afresh.
- A 200 whose length equals the copy's means the origin ignored the range. I mark that as the same length and refuse the body, then confirm the copy.
- A 416 whose Content-Range total equals the copy confirms it as well.
- A 416 with a smaller total means the origin's programme is shorter. The marker is dropped, the file truncated, and Begin runs again as a fresh download.
- If nothing answered and the file was untouched, the task completes unconfirmed so it is checked again next time.
- If the transfer was cut off while replacing the copy, it fails and resumes later.
To support the restart, I move the per-task setup out of AddPending into Begin.

Header parsing needs tightening too. `rangeTotal` currently survives from one response to the next, so a redirect's headers could leak into the final answer. I reset it, along with a new chunked flag, on every status line that starts with "http/". I also read Transfer-Encoding case-insensitively to spot chunked. A small case-insensitive prefix helper replaces the substring copy. The existing 416 "already whole" path for ordinary resumes should set the total before completing, so the task reports it.

Failure handling gathers in `Fail`. It calls `RemoveIfEmpty` on the data file before finishing the task as failed, so a download that never got a byte leaves nothing that looks resumable. Shutdown in Run goes through the same path. Complete's size mismatch uses it as well.

Tests should pin down each outcome:
- An HTTP/1.0-style close-delimited body is stored unconfirmed.
- Chunked and Content-Length bodies are stored confirmed.
- Checking an unconfirmed copy covers: 416 with a matching total, 200 with an equal length (file untouched), a 206 that appends, 416 with a smaller total (refetched from zero), and an unreachable origin (complete but `unconfirmed`).
- A failed transfer leaves no empty file.
- A redirect that carries a Content-Range does not affect the final response's total.